The exact-exception-and-message check lives inside one test fixture's file. Other suites still write hand-rolled try/catch blocks that miss wrong exception types or subclasses. The check should be shared across the test suites so each expected throw is stated in one line and checked strictly.

Right now EXPECT_THROW_MESSAGE is a macro defined next to LinkedHostTest. It runs the statement and fails if nothing is thrown. It catches the named exception and compares its typeid name with the caught object's for an exact type match, then compares what() against the message. Any other exception is reported as a failure. Elsewhere, tests for tools, TIFF reading, image locks and the dispatcher hand-roll try/catch with ADD_FAILURE or FAIL. Those let a stray exception of another type escape and never check the exact type.

I'll move the macro into a shared header and include it here and in those suites, then replace each block with one call. Because the message goes through std::string, both literals and built strings like path + "..." or Assertion(...).text work. A declaration such as ImageDataLock failed(refused) also works as the statement, since the macro pastes it into its own try block.

One test also checked ModuleError's code() equal to kErrorText. That check is dropped, so I should decide whether to keep it separately.